When the captions file text is built, the check for text that is not valid UTF-8 only looks at whether the segment texts are plain ASCII. A language code holding bytes beyond ASCII is never counted, so a non-UTF-8 language code can slip into the written file even though the JSON writer would refuse it. The output should refuse such input the same way it refuses bad segment text. Each segment's text is also scanned a second time just to decide this, and that extra pass should go away.

Right now `captions_file_text` writes the language code with `append_json_string`, then sets `ascii_only` to true right before the segment loop. Inside the loop, while `ascii_only` is still true, it calls `std::all_of` over each `s.text` to see whether any byte has the high bit set. The later step, under the comment about refusing text that is not UTF-8 as the JSON writer does, probably uses `ascii_only` to decide whether it needs to validate. Because the language code never affects `ascii_only`, a language code with high bytes passes unchecked whenever all segment texts are ASCII. The `std::all_of` call also reads every text a second time, even though `append_json_string` already looks at every byte.

I'd rather have `append_json_string` report what it saw than add another `all_of` for the language code. It already loads each byte as `b`, so OR-ing them into an accumulator and checking bit 0x80 at the end costs almost nothing. It covers every caller in the same way and removes the only use of `<algorithm>`, so that include can go. The function then returns a bool saying whether the string held bytes beyond ASCII. `ascii_only` starts as the negation of the result for the language code, and any segment whose text reports high bytes clears it. The escaping itself stays as it is.

One edge case needs a look. When `segments` is empty, the function returns right after writing `"segments": []`, before the UTF-8 step, so a bad language code there is still not reached by that check. Tests should cover a non-UTF-8 language code with ASCII-only segment text, which must now be refused. They should also check that a valid non-ASCII language code with ASCII text still succeeds and keeps its bytes as they are. Finally, the escaped output for control bytes, quotes and backslashes should match what it was before.